Saving an album after editing rewrites every field from what the editor boxes show. As a result, fields the user never touched can come back changed: case, number formatting, location text and sizes differ from how they were stored. An edit should leave untouched fields byte-for-byte as they were. Separately, reading a large recordset gives no sign of progress, and it should report how far along it is.

Today the recordset's edit path works from a Buffer holding only a rowid and an AlbumRecord. `update` writes that record as it stands, so every field goes back to the file even when the user changed only one. The editor fills that record from its boxes. The boxes normalise things: cover matching is case-insensitive, sizes are split, numbers get reformatted when the user leaves a box, and an audio CD blanks bitrate and size. So any save can quietly alter stored bytes. The answer is for the recordset to keep the edited record as it was read, as an optional `before` in the Buffer. On `update`, it then writes only the fields whose text differs from it. The editor side builds the record by keeping stored values wherever the box still shows what loading put there. Together, an unchanged field is never rewritten. Adds carry no `before`, so they still write everything.

I'll also let `open` and `load` take a progress callback defaulting to empty, so existing callers compile unchanged. Only rows-read counts are reported, and the stop answer is ignored, because a recordset must load whole. The header needs the progress include and updated comments. Tests should pin three things. Editing one field leaves another field with odd stored casing or spacing untouched in the file. An add still writes all fields. A progress callback sees counts rising to the table's row total.